The form's date/time labels are filled from text strings. The two "now" labels and the last-received and last-sent labels all get a time passed through FormatDisplayTime or an already formatted string. I want these labels to take the time value itself, so the reception code hands over times rather than captions, and each label keeps its own display current.

Today a local SetCaption helper compares a label's current text with the new text before calling setText. It first checks isSharedWith, so the same string object given again, as for every datagram within one second, is known unchanged at once, then falls back to a normal compare. tmrNowDateTime_Timer formats clock.now() separately for each "now" label. SetLastRecvDateTime and SetLastSentDateTime take a QString, so the surface interface deals in display text. I'll give each of the four labels a DisplayTimeLabel member that receives a LocalTime and decides for itself whether the label needs updating. The repeat-skip logic then lives in one place instead of a free helper.

In createControls, once the QLabel pointers are looked up, each DisplayTimeLabel is bound to its label with setLabel. This has to happen before the timer or reception can call show. The interface signatures change to take LocalTime. The reception controller and any test fakes implementing that surface probably need updating too. A test should check that a time repeated within the same second doesn't reset the text, and that a new second does.